The badge-link library still knows about the two programs that use it. Its SendProfile has the built-in presets fontPicture() and dotFont(), and DirectionTable names each program's direction list. Each program should own its own send settings and directions, with badgelink taking whatever it is handed. The shared test helpers also need a single include location. Without that, tests in other modules reach into badgelink's test directory by relative path.

This test of the sketch window's sending builds its BadgeSender with SendProfile::fontPicture(). It builds its expected stream with DirectionTable::FontPicture, so it depends on badgelink knowing the FontPicture program. The badgelink tests are moving off those presets. One now builds a SendProfile by hand with maxPort and busy text, and another uses a generic direction list, test::LongDirections. So the presets and the table enum can probably go. This test should then take its profile and its directions from the fontpicture side, as sketchSendProfile() and sketchDirections(). The simulator test does the same with sketchSendProfile() and with scriptSendProfile()/scriptDirections() for the dotfont side. The test still needs to see those functions. Whether they already come in through the fontpicture headers it includes, or need the new fontpicture/sketchsendprofile.h header, I still have to check.

The helper headers are also moving. The sender tests now include pseudoterminal.h and testsupport.h as "badgelink/testsupport/…", and fakeserialcontrol.h moves alongside them. So this test switches from badgelink/tests/ to badgelink/testsupport/, and the build must export that directory. The test's assertions stay as they are. The bytes the reader receives must still equal buildBadgeStream of the bank with the sketch directions. The port must report SerialFailure::Kind::None after the second send.